Knowledge of what each field type means is repeated in several files as switches over raw numeric type codes. Examples are which kind of value a type holds, how a grid column edits and aligns it, and how a review names bad values. Every place must list the auto and modified date and time variants again, and the copies can drift apart. I want one description of each field type that everything reads, with the current behaviour kept.</want>

Today this file owns ValueKindOf, a switch over uint16_t codes. It maps kTypeDate, kTypeAutoDate and kTypeModDate to Date, and kTypeIntDate to LongDate. The three time codes go to Time, kTypeInteger and kTypeAutoInc go to Integer, and kTypeFloat goes to Float. Everything else, Boolean included, falls to Text. The definition review keeps its own table keyed by the same codes, and it has to treat Boolean as a kind of its own for its "neither TRUE nor FALSE" wording. The grid setup repeats the grouping once more. I move the kind mapping next to the typed field type, so it takes a TFieldType, and I give it a Boolean kind so the review can key its readings by kind. This file then drops ValueKindOf and its field_types.h include. I still need to check where cell_input.h gets the declaration from now.

The new Boolean kind is the edge case here. In CellInput, Boolean used to reach the Text branch and have the typed text stored as it is. That must stay, because a Boolean field's own texts are the engine's to store, so Boolean joins that early return. In InputPattern, the switch has no default, so Boolean needs its own case returning an empty pattern, the same as before. A test should check three things. CellInput on a Boolean field stores the typed text unchanged. InputPattern is empty for Boolean fields. Every old code, the auto and modified variants included, still maps to the kind it had, apart from Boolean, which now has its own kind.